Screens that run long database work, such as the consistency checks and the file writer of the TXT generation, freeze while the embedded engine runs a query. The caller's thread sits inside the engine during the execute and the first fetch, so the screen neither repaints nor hears its "Cancelar" button until the rows arrive, and a month-long scan can hold it for minutes. The wanted outcome is a screen that keeps painting and can be cancelled while a query runs. A cancel should stop the query promptly and leave the connection usable, and a server that no longer answers must not hang the caller.

Today ReadAhead takes a statement that is already executed and fetches its rows on its own thread. The caller still runs execute() on its own thread, which is where a heavy query spends most of its time. Its fetch() then blocks on m_changed.wait until a block is ready or the reading has ended, and nothing runs on the caller's side in the meantime. The destructor cancels a reader caught mid-fetch every cancelStep until m_readerGone is set, but if the server never reacts to the cancel, that loop never ends.

I am adding an Options struct with two members. The first, execute, moves the execute onto the reading thread, ahead of its first fetch. The second, whileWaiting, is a callback that fetch() runs on the caller's thread after a first moment (firstWait) and then every waitStep while no block is ready, releasing the lock around each call. If the callback throws, the exception leaves fetch(). The ReadAhead is then destroyed, and the existing destructor path cancels the reader, so I do not need a second way to give up. The option could instead have been a separate flag that callers set before executing, or a polling method, but a callback fits screens that already expose an EsperaBanco() repaint-and-cancel hook. The old constructor delegates with default Options, so current callers keep their behaviour.

There are edge cases. In the no-thread fallback, fetchHere has to execute once, on the first call only, so I track that with m_executed. A fetch that finishes within firstWait never calls back. In the destructor I add a grace deadline, cancelGrace: after it passes, each further step also calls m_statement.abandonServer(), so a dead server cannot hold the caller forever. The class comment needs to describe that. Statement will probably need an abandonServer() that goes through cancellation::abandonServerOf, and I still need to confirm that in its file.

Two callers change. Verificacao::linhas and total route through ReadAhead with execute on, and VerificarConsistencia rethrows data::Abort before its generic handler swallows it. escreveLinhas drops its own execute. The test runs a statement that pauses before its first row, with a callback that throws on its third call. It should check that the exception text arrives, that there were exactly three calls, which shows the execute's wait was included, that the caller leaves within a few seconds, and that SELECT 1 still works on the connection afterwards.